The handle layer's cross-CPU lock, the file layer's table guard and the new space bookkeeping all need the same reentrant, interrupt-disabling lock word. Today each class carries its own copy of that logic. It should live in one shared place, so that the copies cannot drift apart and new locks cost nothing to add.

Excl in the handle header keeps its own word_, flags_ and taken_. Its constructor saves and disables interrupts, passes straight through if the word already holds this CPU's index + 1, and otherwise spins on a cas from 0 to claim it. The destructor clears the word only if it took it, then restores interrupts. file::Guard has the same body apart from the lock offset, and proc now needs a third lock for space counts and stack growth. Rather than paste the logic a third time, I'm moving it into a WordGuard class in the sync atomic header. Excl, Guard and the new SpaceLock just inherit from it. Excl's constructor becomes a one-liner passing kd + layout::IPC_LOCK and cpu::here(kd).

I'm using inheritance rather than a member so that the existing call sites constructing Excl stay unchanged. Copy is deleted in the base, so the derived classes stay non-copyable. The nesting behaviour must not change: a nested holder must not clear the word on exit, and interrupts must come back as they were. A test should pin both of these down. It should also check that two CPUs contending for IPC_LOCK still serialise.